The usage text for zevorin-kvt-decode shows --archive[=PATH] as just another optional flag in the plain decode line. That hides that archive mode is a distinct way of running the tool. Help should present it as its own invocation form.

Right now UsageText() lists --archive[=PATH] inside the first synopsis line, alongside --no-reports, --comment and --json, before LOG.... Someone reading that would assume archiving is a small tweak to an ordinary decode. The other modes, --import and --live, already get their own "or:" lines. Archive behaves like a mode too, so it should get the same treatment. I'll take it out of the first line and add an "  or:  zevorin-kvt-decode --archive[=PATH] [OPTION]... LOG..." line right after it. That puts archive ahead of --import and --live and follows the --live line's [OPTION]... convention.

I'm only changing wording here. ParseCommandLine probably still accepts --archive in any position, and I'll leave that alone. I should check whether a test or man page compares the exact usage string and update it to match. The test should pin down that the first line no longer mentions --archive and that the new "or:" line appears second.